When the display has been switched without the profile being told, the options dialog opens with the full-screen box showing the profile's stale value instead of the mode actually in force. Pressing Apply without touching the box then switches the display unexpectedly. The box should show the real mode from the start, so that Apply leaves the display alone and stores that mode.

Right now Show sets the full-screen box from g_currentProfile.fullScreen and only afterwards records fullScreenMode() in m_modeSeen. The box follows switches made while the dialog is showing. It does not cover a switch made before the dialog opened that never reached the profile. In that case the box disagrees with the display at once, and Apply with the box as shown sends the profile's stale flag to the display and switches it. The fix is to read fullScreenMode() first, keep it in m_modeSeen, and check the box from that same value. Doing so keeps the box and m_modeSeen in agreement. I could instead resync the profile to the display before filling the widgets, but Show should not change the profile. Apply stores the mode anyway.

The header comment on Show needs to say that the box takes the mode in force. The existing test that sets profile values per iteration must now also set the graph server's fullscreen state to match, since the box no longer reads the profile. A new test should loop over both modes with the profile set to the opposite value. It should check that the box shows the real mode, and that Apply keeps the display in that mode and writes it to the profile.